The `fclose` check in `fechar_saida_padrao` is crammed onto one overlong line. Nothing says why a failing close is ignored when nothing was written. The line should fit the project's usual width and explain that exemption, with behaviour left exactly as it is.

Today `fechar_saida_padrao` flushes stdout first, keeping `errno`, or `EIO` when `errno` is zero, if nothing was recorded yet. It then clears `errno` and calls `fclose`. A failed close counts only when no earlier failure is stored and either `escreveu` is set or `errno` is not `EBADF`. That last clause quietly covers running with stdout closed beforehand (`>&-`). With such a stdout, closing it fails with `EBADF`, and that is a failure only if the program meant to write there. The logic is right; the line is just too long and the reason is invisible.

I'll wrap the condition so the assignment sits on its own line, and put a short comment above it stating the `>&-` rule. I won't regroup the boolean or pull it into a helper, since any reshuffle risks changing which `errno` is seen after `fclose`. Other files are getting the same kind of line wrapping, so this fits in. Tests should pin down that an empty string comes back when stdout was closed and nothing was written. They should also check that "write error on standard output: " plus the `strerror` text comes back when output was attempted.